After a power cut during folder encryption, the container is no longer loaded, and `recover` only says to load it first and asks for no password. The user then has to mount it by hand on some other folder before running `recover` again. `recover` should accept the password, with `--password-stdin` and `--password-encoding` as the other commands do. With it, `recover` should look inside the container itself and then finish the encryption or put the folder back. This should also cover a volume that was unmounted by hand before any files were moved into it.

Today `Recover` handles a served container in two situations. The volume may already be mounted on the folder, or it may be loaded somewhere else, and then `Finish` brings it to the folder. When nothing is loaded, the caller can only tell the user to mount it. `Survey` looks for the temporary folder (the last of `<folder>_tmp`, `<folder>_tmp_`, …) only when the folder is missing or an empty placeholder. If the caller mounts the volume on the folder itself so it can look inside, `Survey` sees `kMountedByVolume`, skips the temporary folder, and the existing branch treats the state as a finished encryption. That would report "nothing to do" and leave `<folder>_tmp` behind.

The caller needs two things from the recovery object. First, it needs to know which container the survey found, even when `Survey` fails, so it can ask for the password and load it. Second, it needs a way to say that the volume now on the folder was put there for this recovery. So I record `containerPath_` before the early `kNotDone` return, expose it through `ContainerPath()`, and add `SetLoadedForRecovery`. When `loadedForRecovery_` is set, `Survey` also searches for the temporary folder in the mounted case.

I could reuse the existing mounted branch, but its meaning is "the procedure left this state", and `found.letter == 0` there means a finished encryption. A separate branch is clearer. The drive root is the folder itself. I list it, and it counts as holding user files if any entry exists other than `lost+found`, or if `lost+found` is not empty. With files I call `Finish`; without files I call `Restore`. A freshly formatted volume holds only an empty `lost+found`, which is exactly the "killed at formatting, unmounted by hand" case.

Both paths need small adjustments. `Finish` calls `RemoveDriveLetter(found.letter)` without checking it. A volume loaded on the folder has no letter, so the call must be guarded by a nonzero letter. `Restore` assumes the folder is free. With our own mount on it, it must first take the volume off with `DeleteMountPoint(folderPath_)`. If that fails, it shows the busy text and returns `kNotDone`, not half-restoring. Then it removes the empty mount folder, and the existing rename of the temporary folder takes over. Outside this file, the CLI parser must let `recover` take a password. The usage and help text must change from "asks for no password" to asking only when the container was written to and is not loaded. The argument-error test that used `--password-stdin` as a mistake needs another invalid option; `--hint` works.

Tests should pin down both outcomes. After a power cut, `recover --password-stdin` finishes ("已完成加密"). The tree must be identical, `_tmp` gone, no letters left, and no `.recover-` entries beside the folder. A later `unmount` must leave the folder absent. Killing at "格式化动态加密文件" and then unmounting by hand must lead `recover` with the password to "已恢复原状", with the original folder restored.